When the window's mask picture exists but cannot be used, for example because it is a named pipe or its header claims an enormous size, start-up still says "file not found", which is wrong and misleading. The message should name the file and the real reason, and the program should still end before anything reaches the mouse. Page pictures that are refused while painting should also be reported to the user, once each, while the window keeps running with those parts drawn grey.

Today ShapeMainWindow takes only the optional MaskShape. When the shape is missing or empty it always shows kFileNotFoundMessage with the mask's path, then calls ExitDriver. It has no way to tell "absent" apart from "present but refused". I change the parameter to the whole skinui::MaskLoad, which carries the shape and the FileResult. When result.error is FileError::ReadFailed I show base::Describe(mask.result), which should hold the path and the reason ("named pipe", "65000 x 65000 pixels"). Otherwise I keep the existing not-found text. The skin folder is now computed only on that branch. The header comment and declaration need the same update, and the caller has to pass the MaskLoad instead of its shape.

For page pictures, the paint is where problems come to light, but a modal message box inside paintEvent would trigger another paint from within. So after drawing I drain pictures_->TakeProblems() and queue each message with QMetaObject::invokeMethod and Qt::QueuedConnection. Draining rather than peeking matters: switching tabs back and forth decodes again, and messages must not repeat. That presumably relies on TakeProblems not reporting the same file twice, which still needs a look. Tests should pin down that a pipe and an oversized-header mask each give exactly one message naming the file and reason, that OnInitDialog fails, and that no button map is sent. They should also check that a hostile page picture yields one message per file after the paint, and no more after tabbing away and back.